The label merge's table data document is built in a way that does not scale to large runs. The writer wants the full set of rows as an in-memory vector of string vectors. That is a second copy of records we already hold. It then assembles the entire document.xml as one string before zipping it. A separate reader parses that table back out of the package. The merge no longer needs that round trip. I want the table document written straight from the records we already have for the pass, streamed into the package, with the header row taken from the column names.

Right now `writeTableDocument` takes `std::vector<std::vector<std::string>>`. The first row acts as the header only because the caller put it there. It sets the column count to the widest row, at least one, and divides the landscape A4 text width of 15706 twips by that count to size each grid column. It then appends every `<w:tr>` to a single `xml` string and hands it to `zip.add` at the end. `readTableDocument` does the reverse. It loads word/document.xml with pugixml in place, walks tbl/tr/tc/p/r/t, and rebuilds `MergeRecords` with names and rows. The merge side now works on `PassRecords` with `value(r, c)`, `columns()` and `line(r)`, and `MergeRecords` is going away. So the reader has no consumer left, and I drop it along with the pugixml and stdexcept includes.

The main cost is memory. For a big run the caller has to build a string matrix only to call the writer. The writer then holds the whole document body as one string, and the zip layer probably keeps a copy on top of that. I change the signature to take `const PassRecords&` and stream the package. The two fixed parts go in first. Then `zip.begin("word/document.xml")`, and each finished row goes out through `zip.write(xml)`, after which I clear the buffer. The closing section properties go out through a last `write` before `close`. The opening document and grid markup still builds in the same buffer and is flushed together with the header row.

I keep the cell markup unchanged: lean `<w:tc><w:p>` cells, `xml:space="preserve"` when a value starts or ends with a space, and `xmlEscape` on the text. To avoid duplicating it I put it in a local lambda that takes a value accessor. The header row reads from `records.columns()` and gives an empty string beyond the list. Each record row uses `decodeValue(records.value(r, c))`, the same decoding the cursor now applies to merge fields, so the table shows what a field would. I still need to check that `value` returns empty for a column past a short line rather than failing, since I call it for every column up to `columns`.

The grid has to be written before any row, so the column count must be known up front. I can't take the widest decoded row without decoding every value twice. Instead I use the number of column names and, for each raw `line(r)`, one plus its comma count. Quoted commas make that an overestimate, never an underestimate. An overestimate only adds trailing empty cells and narrows the columns a little. An underestimate would drop data. The lower bound of one column stays, so the division by `columns` can't be by zero.

Other code has to follow. Callers that built the row matrix must pass the `PassRecords` directly, and whoever called `readTableDocument` must go. The header for this file presumably needs the new signature and no reader declaration. The includes switch to `MergeTemplate.h`, `TextDecoding.h` and `XmlPart.h` for `PassRecords`, `decodeValue` and `xmlEscape`, plus `<algorithm>` for `std::count` and `std::max`.

A test should write a table from a small `PassRecords` and read word/document.xml back from the zip. It should check that the first row holds the column names and each later row holds the decoded values. It should also check the grid column count against the comma-based estimate, including a line with more fields than there are names. Leading or trailing spaces must keep the preserve attribute, and characters such as `&` and `<` must come out escaped. An empty record set should still give a valid document with just the header row.